The rider benchmark still sets up its program state through the old global helpers. It initialises paths with qx::initPaths, takes requests from qx::programRequests(), and logs in through the global GT_USERIF. The other programs and tests now build their paths, session, requests and login from one program context, so the benchmark no longer matches them and may stop building. It should run against the same context as the middleware it starts, so its measurements reflect how the programs actually run.

Right now the benchmark main calls qx::initPaths(dir.path()) on a temporary directory. It then hands qx::programRequests() to both RiderMonitor and RiderOverview. For the overview it presets the login into qx::GT_USERIF and calls func_login(Program::Agency) with no login argument. All of that leans on process-wide globals. The rider simulator, the agency main and the load-state test have moved off those globals: they build paths with programPaths(directory, QDate::currentDate()), prepare them (preparePaths in the simulator and the test, StartSequence::prepareFiles in the agency main), and pass context.requests and context.session explicitly.

I'll do the same here. The paths come from qx::programPaths(dir.path(), QDate::currentDate()) and go through qx::preparePaths. The benchmark already runs a middleware object, and that object probably owns a ProgramContext reached through middleware.context(). I'll take requests from there rather than build a second context, so the monitor, the overview and the login all share one session. The overview login presets into context.session.user and passes context.login() to func_login. I still need to check that func_login accepts that second argument and that context() returns a mutable reference. I bind it once as a ProgramContext reference for the login.

One edge case is ordering. The middleware context has to exist before the monitor is constructed, as it already must for sessionOf. The paths are prepared but aren't handed to that context here, so I should check whether the middleware builds its own paths and whether the two agree. There's nothing to assert beyond the benchmark still running: the login has to succeed and the map and overview have to produce their counts, with the "login failed" exit path still reachable.